Parsing a large multipart mail is slow and uses a lot of memory. Every part of a message tree compiles its own header, encoded-word and folding patterns, and keeps its own matcher working memory. A tree can hold thousands of parts, so this setup costs more than the matching itself. The boundary pattern is compiled to machine code even for tiny bodies. Decoding a base64 or quoted-printable body copies the result an extra time. Parsing and decoding should get cheaper with identical results, and a part taken out of its tree must keep working.

Today every TMimeMessage constructor builds three TRegexpObj members: HeaderPattern, EncodedWordPattern and FoldPattern. AddPart creates each part through the public constructor and then copies the parent's converter_ slot into it. That slot is a shared_ptr to a ConverterSlot whose converter is made on first use, so the Japanese converter is already shared across the tree, but the patterns are not. SplitMultipart always calls Study(0) on the boundary delimiter, whatever the size of Body. DecodeBody calls Create on the base64 or quoted-printable decoder and then GetAsString, which fills the decoder's own buffer and copies it into a string.

Size is the cause. With thousands of small entities, compiling three patterns per entity and holding a matcher's working memory for each outweighs the matching they do. Studying the delimiter only pays off when the body it scans is large. The decode path writes the result twice, which hurts most on big attachments.

I'll widen the existing converter slot into a TreeShared struct that holds the three patterns and the converter. The three members become references into it, so callers that use HeaderPattern and the others keep their names. A private PartOf tag gives a second constructor that takes the parent. It shares shared_, copies Account, and sets Retrieved true and Number and Size to 0, matching what AddPart passed before. I'd rather not make the patterns static or global. The tree is used by one thread at a time, but separate trees may be on separate threads, and a TRegexpObj probably carries per-match state. A raw pointer back to the parent won't do either, because a part taken out of the tree must outlive it. The shared_ptr gives that. For the delimiter, a studyThreshold of 64 * 1024 gates Study, and a body of exactly that size is studied.

There are edge cases to watch. The references bind to shared_ in the initialiser list, so shared_ must be declared before them. It sits in the private block at the top of the class, and copying is deleted, so the references cannot dangle through a copy. Because the patterns are now shared, a child's Parse overwrites match state the parent may still read. I still need to check that the parent finishes with HeaderPattern and the others before SplitMultipart recurses. The delimiter stays local to SplitMultipart, so nested splits don't interfere.

For decoding, I'll add DecodeToString to TCustomDecode. It sizes a string with MaxDecodedSize, decodes into it once and trims it to the length Decode returns, leaving Data and Size untouched. Another file has a private DecodedText helper doing the same thing; it goes, and TMultipartItem::Parse calls the new member. One consequence is that Base64Decoder and QPrintDecoder no longer hold the last result after DecodeBody. Any caller that reads them afterwards needs a look. The benchmark's DecodeEverything should decode leaves only, since a container's body is raw part text that no reader decodes.

Tests should pin several things down. Parts converted through a shared converter must give the same Shift_JIS output as before. A part detached from its tree must still parse words and decode after the root is destroyed. Multipart bodies just below and at 64 KiB must split into the same parts. DecodeBody must return unchanged results for base64, quoted-printable and plain bodies, including an empty one.